When a remote server call returns a large data packet, the UI freezes while the reply is decoded. The wait animation stops moving for that time, so the application looks hung. Large replies should be decoded without blocking the UI thread, so the wait indicator keeps animating. Small replies should behave as they do today. The decoded result, including by-reference arguments the server sends back, must arrive complete and correct.

Right now TRemoteServer::Call posts the request body, gets the reply string back and runs cht::wire::decodeResponse on the calling thread, which is the UI thread. A big packet takes tens of milliseconds to decode, and during that time nothing repaints. The fix is to wrap the decode, together with its WireError-to-invalidReply translation, in a lambda. When the reply reaches a size threshold, I hand the lambda to runWhileUiWaits from UiWait.h, which probably runs it on a worker while the UI keeps pumping. Below the threshold, I call it inline, because spinning up a thread for a small reply costs more than it saves. I am picking 256 KiB as the cutoff. The lambda captures reply and response by reference, which is fine only if runWhileUiWaits blocks until the work is done. I should confirm that, and also that it carries an exception raised by net::raise back to the caller.

While I am here, the request-building loop copies each a.wire into request.params. Only the by-reference pointers in args are needed afterwards, so I can move the packets instead of copying them. That means taking args by non-const reference in the loop. A test should build a reply over 256 KiB with many rows and a by-ref value. It should then check that the ref is updated and that the row count and the last row's text and number match, so the off-thread path returns the whole result.